Publishing needs to check whether a file on the school server has changed, and to do so from a worker thread. The only way to fetch today is httpGet, which decodes the body to text and folds failures into an error string. It also keeps no ETag or Last-Modified. The publisher needs one undecoded GET that reports whether a whole reply arrived, with its status, body and those validators, and it must be callable off the main thread.

Today httpGet does everything in one place. It returns kDownloadError when there is no timeout, no curl or no handle, and it reports the status through an out parameter. The header callback, watchHeaders, keeps only the Date of the last header block, and only for lines shorter than 100 bytes. I will split out a lower layer that returns a plain struct: a replied flag, the status, the raw body, and the Content-Type, Date, ETag and Last-Modified headers. It will also take extra request headers, so a caller can send If-None-Match or If-Modified-Since. The Body struct will point at that reply. Each new HTTP/ status line clears all three validators, so they only ever come from the final block after redirects. A helper parses each header, capped at 200 bytes.

The new layer does no charset decoding and reads no clock, so it can run on another thread. httpGet probably then sits on top of it and keeps its current behaviour. replied stays false when the request fails, times out, is redirected more than 3 times, ends inside its headers, or has a body over the limit. The test server needs ETag and Last-Modified, 304 answers, a log of the answers it gave, and dropped connections. Tests should pin down that a conditional GET receives a 304 and that a dropped connection leaves replied false.